Workspace files that leave out a user's role do not load as expected today, and every user's role is always written, even when it is the usual teacher role. A user element without a role should load as a teacher. The role should be written only when it differs from that, so files stay small and older, sparser files still load.

Today ReadProperties reads "UserRole" with no default and clamps the byte to at most utGast before casting it to TFRLUserType. WriteProperties always writes the byte. How the reader behaves when the tag is missing still needs a look. It probably throws or yields something other than a teacher, so a hand-written or trimmed XML user without a role does not come out as a teacher. I give the read the default utTeacher and keep the existing clamp. On the write side I pass utTeacher as the default, so forms that leave defaults out skip the element for teachers.

This depends on a WriteByte overload with a default on the writer, which sits alongside the other WriteUnlessDefault overloads. The reader's ReadByte with a default also needs checking. In the binary form, both values should still be written in order. The tests should pin down four things: a missing role loads as utTeacher; 0 loads as utTeacher; 3 and 5 give utAdmin and utGast; and when saving, only a non-teacher such as a utStaff user gets a UserRole element, which reads back unchanged.